The main window handles the link to the Sondrelix controller inline: link-state changes, controller found or not found, controller identified after a reconnection, Search Again, the serial-port failure message, and the link's state and Connection menu items. This makes the window hard to read, and the link behaviour cannot be tested without the whole window. The link and Connection-menu handling should be a separate part that the window owns and asks about. The messages, start screens, checks and enabling must stay exactly as they are now.

Today TForm1 reacts to MSG_LINK_STATE in LinkStateChanged. A quiet check clears reportFailures_. A reported check sets it and shows "Establishing Communications with CPU...". On kEstablished it dates live readings through hostClock_. If the window was offline, it also clears the stale look, enables connect1_ and loadAction_, and shows the "System Ready" start screen, then sets online_. On kFailed it drops online_ and marks live data stale. If the check was reported, it also unchecks connect1_ and warns with LinkFailureText, which gives "Serial Port Error : '<code>" plus a reason for each OpenResult, or just the code. ControllerFound, ControllerNotFound, ControllerIdentified and SearchAgainClick sit beside this. Together with portNumber_, savedPort_, detecting_, connect1_, searchAgainAction_, connectionSettings1_ and comGroup_, they make up a whole concern living in the window.

The cost is that this state leaks everywhere. SetMenusEnabled, ControllerBack, FileShown, the save-and-load wiring, TransferFailed and the status-bar callback in ControllerValues all reach into online_, detecting_ or connect1_ directly. I want one owner, ControllerConnection, held in connection_. The window asks it for Online(), Detecting(), SavedPort(), and uses SetReadChecked and SetReadEnabled, so nothing outside touches the read action. TForm1's public Online, Detecting and PortNumber stay, but only forward.

The obvious shortcut would be to hand the new class a TForm1 reference and let it call private members. That would keep the coupling I am trying to remove. Instead its Setup takes only what it needs: dialogs_, *status_, ports_, a thread getter, values_ and the saved port. Everything it does not own becomes a callback. These cover noting a live reading, showing live data stale, enabling loadAction_, redrawing the status bar, and forgetting the as-found copy while telling the recorder the controller is lost. They also cover leaving an open file for the controller, clearing the form and extra tabs, and SetMenusEnabled. The last three suggest the Connect1 read click belongs there too, but I still need to look at how ControllerIdentified's ConnectClick gets reached from the new class. The save-and-load wiring still calls ConnectClick on the window, so that path has to keep working. The window is passed as well, probably as dialog parent.

Construction order matters. status_ now has to exist before connection_ because Setup binds *status_. BuildMenu moves after it, since the Connection menu's items presumably now come from connection_. guard_, recorder_, live_ and openFile_ are captured through this and only dereferenced when a callback runs, so creating guard_ afterwards is fine as long as no callback fires during construction. FormCreate hands connection_->SavedPort() to the thread unchanged and calls ShowSavedPort in place of PortSelection.

There are edge cases I must carry over unchanged. "System Ready" and enabling the read action happen only on the offline-to-online transition, not on every passing check. A failure unchecks the read action and warns only when the check began reported. ControllerNotFound lists tried ports as COM(n+1), says "no port" when none were tried, and clears detecting. On kSame, ControllerIdentified queues a FullReadTask only when the read is checked, the values are live and the thread is ready. Another controller or a restart warns, forgets, and rereads only if the values were shown.

A test should build the connection part with stub callbacks and feed it notifications. It should pin the failure text for each OpenResult and for a bare code, and quiet versus reported failures, including whether a dialog appears. It should check that Established changes the start screen only once, and the tried-port list text. It should confirm that kSame triggers a read only when shown and ready, and that kAnother calls the forget callback and shows the warning.